The player can only present the one song compiled into it. Its title is a fixed string, "Lanterns on the Water", and it always stops at the same fixed point near 198 seconds. A program that carries a different song would still announce the wrong title and stop at the wrong time, cutting the song short or leaving silence at the end. The player should use the title and end of the song it actually carries. It should also accept `--info`, which prints that song's structure the same way `cantilena-tool info` does, so people can inspect a standalone program without the tool.

Today `cantilena_main` receives a bare `song_image` pointer and hands it to `player_init`. The printed title comes from the file-level `kSongName` constant. When to stop is decided in the main loop by `main_should_stop(ms)`, which truncates to whole seconds, divides by `kStopStepSeconds` and compares the result with `kStopSteps`. A static_assert ties that rule to `kPlayerStopSeconds`. Any other argument is refused with "the player takes none". Nothing about the song is known beyond its bytes, so neither the title nor the end can follow the song.

I want the entry point to take a `CarriedSong` and resolve the real song through `own_song_find(kOwnProgramPath, carried, song, error, sizeof error)`. That call fills a `PlayerSong` with the image, size, what, title and end_frames. It probably prefers a song appended to the program file over the embedded one, but I still need to check how it does that. The `PlayerSong` is static because the player points into its image for the whole session. If the lookup fails, the player prints "cantilena: " followed by the error and returns 1, before any device is opened. After that, `song.image` goes to `player_init`, and the banner prints `song.title` inside quotes. The quotes now live in the format string rather than in the constant.

For stopping, I am replacing the step arithmetic with `main_should_stop(ms, end_ms)`, which is simply `ms >= end_ms`, and `MainLoopHost` gains an `end_ms` field. The step rule cannot express a per-song end, and a millisecond comparison is easier to reason about. `song_end_ms` converts frames to milliseconds rounding up, so the loop never stops before the last frame has been heard. It caps at INT32_MAX for ends that would overflow, which matches the clamp the loop already applies to `heard`. The old static_assert goes away. `kPlayerStopMs` (`kPlayerStopSeconds * 1000`) carries the fixed stop for the carried song, so that song still plays on at 197999 ms and stops at 198000 ms. This assumes `own_song_find` reports that song's end_frames consistently with this, which I should confirm.

For `--info`, parsing accepts exactly one extra argument. When `--info` comes first and is followed by anything else, the complaint names `argv[2]`; otherwise it names `argv[1]`. The message now says the player "takes only --info". With `--info`, `CANTILENA_SEED` is not parsed at all, so a bad seed cannot make an inspection fail. `print_info` builds a `SongInfoSubject` from the found song and writes through `song_info_write` into stdout. It then checks `fflush` and returns 1 with a message if standard output cannot be written. The usage text has to mention the flag and drop "Takes no arguments".

Other pieces need to change alongside this one. The command-line test harness now passes `CarriedSong{nullptr, 0, ""}`. The scripted main-loop host supplies `end_ms`, defaulting to `kPlayerStopMs`. On the tool side, `SongImageFile` learns about appended songs, with a title and end, so that `info` on an exported program matches what the program itself reports. `song_compile` can return the title, `file_write_atomically` takes a mode for exported executables, and the tool gains an export command.

The tests should pin down several things. The fixed stop should still play at 197999 and stop at 198000. `song_end_ms(44101)` should give 1001, with 1000 ms not stopping and 1001 stopping. `song_end_ms(44100)` should give exactly 1000, and `UINT64_MAX` should saturate to INT32_MAX. A scripted loop with an end of 23512 ms should stop at the first test at or after that point, within one `kMainWaitMs` wait. The player command-line test should check that `--info` is accepted and that extra arguments are still refused.